Lua scripts dropped into the data folder's scripts/ directory are not picked up by the bot. Nothing loads them, and nothing notices when one is added or edited while the bot runs. The scripts should be loaded when automation starts and checked again on every automation tick. Their state should be kept in script-data/. Load problems and other script messages should show in the chat pane, problems in red and everything else in green.

Today Bot::BuildAutomation creates the Automation and the BotEvents and wires the people listener. In Plug, the automationTick_ timer only calls events_->OnTick(). Nothing owns a collection of script files, so scripts never run. I will add a ScriptHost next to events_, keep it in a unique_ptr member, and give it a Scripts() accessor. It is configured with the folder File("scripts") and the store folder File("script-data"). It gets a callback that writes a line into the chat through chat_->AppendChatLine, red when the line is a problem and green otherwise.

I could have added a file watcher, but the tick timer already exists. Polling there keeps everything on one thread and in one place. Poll runs before OnTick so that a freshly added script is there for the same tick. I also call Poll once at construction, so scripts present at startup hear the first events. This matters because the people listener is hooked up right after.

The sandbox needs a GlobalTrue query so the host can read settings a script declares as true globals. That query reads globals raw, as Defines already does.

Tests should check three things. Startup scripts load before the first event. A script added later is picked up on the next tick. A failed load appears in red.